The main window's rule that its frame edges can't be dragged to resize lives in the form itself, inside Windows-only conditionals and with raw Windows headers. The form code should stay platform-neutral, while Windows keeps the same non-draggable edges and other platforms build unchanged.

Today tMainForm::nativeEvent exists only under _WIN32, and the header declares it under the same guard. The form's source includes windows.h with NOMINMAX. On WM_NCHITTEST it asks DefWindowProcW for the hit-test result and turns any edge or corner code into HTBORDER, so the frame can't be dragged. Anything else goes to QWidget::nativeEvent. This leaks Win32 types into UI code, and the form has to be compiled two different ways.

The platform layer already holds per-OS functions with a Windows version and a fallback, such as launcherShowRequest. So I'm moving the hit-test logic there as frameEdgeAsBorder(void*, qintptr*), and the fallback simply returns false. The form then overrides nativeEvent on every platform and combines the two results with ||, so QWidget still handles every message the helper declines. Windows behaviour should stay the same: only the eight sizing codes are remapped, and caption and client hits pass through. The declaration presumably needs to go in app/platform.h. A test on Windows should check that edge hits come back as HTBORDER and other hits fall through, and a non-Windows build should compile and return false.